On Windows, input piped or redirected from a file should read the same as on other systems. Line endings of "\r\n" must end a line, a lone '\r' must stay in the line's text, and input read ahead must be returnable by its exact byte count.

Prepara_Fluxos_Padrao already switches descriptor 0 to _O_BINARY when standard input is not a console. Output keeps the C runtime's text mode, and console input keeps text mode so Ctrl-Z then Enter ends it. The comment above the function explains the binary switch only in terms of the file offset counting the bytes the console holds, with "\r\n" left to the line reader. It says nothing about a lone '\r' or about giving back read-ahead. That guarantee is what makes piped input match other systems. I am probably adjusting the line reader and the give-back path elsewhere to rely on it, so the comment should state that contract.

The mode logic itself can stay as it is, since the binary switch is already the right basis. Text mode would translate "\r\n" and stop at Ctrl-Z, which breaks exact counts. Tests should feed a pipe containing "\r\n", a lone '\r', and a partial read that is given back, and check that the results match other platforms.